The built plug-in deliverable should not carry the CUDA runtime inside itself. The host provides a shared runtime, and a plug-in with its own copy could clash with it. Nothing checks this today. I want the deliverable tests to fail if the plug-in exports any cuda-prefixed symbol.

The deliverable tests load the built plug-in through dlopen and check that its entry points answer the way the host expects. For example, HInstance matches the loaded library's instance. None of them look at what the library itself exports. If the CUDA runtime gets linked statically into the plug-in, its symbols would appear in the plug-in's export table and could shadow or clash with the runtime the host shares. The tests would not notice.

I'll add a test that lists the exported symbols of the file at WILDHOLD_PLUGIN_PATH. It uses a helper in the test tree, reached through the new exported_symbols.h include, and takes an error string. Then it asserts that no name starts with "cuda". The check is a prefix match using rfind at position 0, not a search anywhere in the name. That way a name that merely contains "cuda" later on is not flagged. The test first asserts that the symbol list is not empty, and reports the error if it is. Otherwise a failed read would pass without checking anything. Each offending symbol is printed by name.